When a user sends a feedback report and logs out before the service answers, the report should end with that session. Today nothing checks what happens once the user logs back in and the old answer arrives: it could show the thanks message, close a screen, or leave its state on a new feedback form. The wanted outcome is that the form leaves on logout, and the late answer shows nothing and closes nothing. A feedback form opened afterwards from settings should be empty. Separately, the keychain pattern test can fail on a busy machine and should be made dependable.

I start with the keychain pattern test. A `LockHolder` keeps the keychain file locked in an inner scope, and `creatOrUpdateSuccessBy` fails against it. After that scope the test pumps and later saves again, expecting `storedSwitch()` and `hasCurrentPassword()` to be true. But the saved wait limit is only restored, and `kit::BusyStores::resetForTesting()` only called, at the very end, after that second save. Until then the keychain is still remembered as found held, so a call tries the store once and does not wait. If reading the holder's process takes a moment, as it can on a loaded machine, the second save fails and the test goes red for no real reason.

The fix is to have the holder let go explicitly while still in the scope, with `ASSERT_TRUE(holder.release())`, so its process has ended. Right after the scope I restore `savedLimit` and reset the busy stores, and the rest of the test then waits for the store as normal calls do. I'm not lengthening the limit or adding a retry to the assertion. That would hide the cause. The busy-store memory is test-controlled state, and resetting it once the lock is really gone is the honest sequence. I add a comment saying why the reset sits there, so nobody moves it back to the end.

The main addition is a feedback case in `FeedbackScreenTest`. The existing tests cover a logged-in report that goes out with its account facts and ends in thanks, and a visitor's report. None covers a report still in flight across a logout and the next login. That case is the dangerous one. By the time the answer lands, someone is logged in again, so a check for "is there a login" would let the stale answer through. The answer has to be tied to the session it was sent in. Sibling tests for requests and orders pin the same rule at lower levels: a reply taken up after its session ended reports `KTResultCodeSessionEnded` and reads nothing. The screen-level behaviour still needs a look in the feedback controller, and probably also in how it is closed on logout.

The test logs in and stubs POST `/api_mobile` to echo the action back. It stalls that route, pushes `KTMoreViewController`, opens the form from "意见反馈", fills in text and contact, and taps submit. It then pumps until a post is recorded. I drop the form pointer at that point, because the form is expected to go away. Then it calls `manager.logoutAccount()` and checks that nobody is logged in and that the settings screen is on top again. It logs in through the settings' "登录" button, checks the login screen appears, and calls `logIn()`. Only then does it release the stalled answer and wait for the answers to be handled.

The expectations are these. There is no thanks text and no `kErrorTitle`, since the user should not be told of a failure either. The settings screen stays on top, so nothing was popped. Exactly one post went out, so nothing was resent. Last, a freshly opened form has empty text and contact fields, and its `progressHUD()` is not showing. That catches the old report's text or a spinner carrying over into the next session's form.

One edge case I keep in mind: the stall must be released only after the new login, or the test would just repeat the plain ended-session case.